The Auswertungen navigation group offers only the open-item lists for suppliers and customers, account statistics, the payment-transfer overview and search. Users expect an entry for printing a booking area and an account sheet in that group, placed in the usual order.

Today the navigation-order test expects five actions under Auswertungen: acAuswOPListeLieferanten, acAuswOPListeKunden, acAuswKontenstatistik, acZahlZVUebersicht and acAuswSuche. The main-window test has to register a Kontoblatt page itself through a local testseite helper to check that pages are placed by rank. Once the account sheet and the area print become real pages, that helper is no longer needed. The expected order then starts with acAuswErfassungsbereiche, puts acAuswKontoblatt behind the two open-item lists, and continues with acAuswKontenstatistik, acZahlZVUebersicht and acAuswSuche.

Each page's place should come from its registered rank, so the test should fix the full seven-entry order. Kontoblatt now sits at item index 3 rather than 2 because the area entry comes before it. The other groups keep the order the test expects. Related tests still need updating: the command-line help probably lists a new druck command, and the entry mask gets a "Bereich drucken" button.